The year-selection dialog, TFrmAno, hard-codes all of its geometry and styling in its constructor: the client size, the label's position and Corbel font, the combo box's position, width, height and font, and the OK button's rectangle. It also sets an accessible name by hand. This keeps the dialog's layout apart from how the other gallery dialogs describe theirs, and any tweak means editing C++ literals. The dialog should take its size, placement and control styling from the shared gallery layout description, and keep looking and behaving as it does now.

Right now the constructor passes QSize(272, 56) to Form. It builds the "Selecione o ano:" label with a 15-pixel bold Corbel font at (10, 18), and creates ComboAnos through makeChoiceList with a position of {124, 15} and a width of 81, then sets its font and a fixed height of 26. It sets an accessible name on the combo and gets the OK button from makeOkButton at {211, 14, 54, 28}. All of this is a one-off copy of data that belongs in one place.

My plan is to read from a layout entry named ano. The client size comes from ano.client, and each control is looked up with at(ano, "Label1"), at(ano, "ComboAnos") and at(ano, "BtnOk"). Those go into the generic makeLabel, makeChoiceList and makeButton helpers in platform/Controls, which set object name, text, font, geometry and probably the accessible name from the layout record. That lets pixelFont, the Fonts include and the hand-set accessible name go away. I'm choosing this over moving the literals into named constants in this file, because the other gallery forms likely already share that layout table.

Some things stay in code. The RowHeight delegate still does the dropdown row height, adjustSize still runs on the label, the buddy link and the clicked connection stay, and setWayOut still wires the button. The layout/Gallery entry for ano needs to exist, with the old values and the label text. I should check that makeButton gives the same OK text and default-button behaviour makeOkButton did. A test should pin down the client size, each control's geometry and font, the object names, and that the combo's accessible name still reads "Selecione o ano".